The sheet button views play their tap sound through the global SoundManager singleton. The owning sheet already works with its own sound manager, so tap sounds can bypass it. Tap feedback should play on whichever sound manager the owning sheet uses, so sheets stay self-contained and testable.

Today QLMInterfaceButtonView::playTapFeedback reaches for SoundManager::shared() to play ButtonTap. It then drops to half opacity and, 0.1 s later, restores full opacity if the view still exists and always calls completion. QLMButtonView does the same with ChatButtonTap. The sheets are moving to services handed in at construction (services_.sound, and QLMSheet built from services.sound), so this hidden singleton use is the last place a button's sound escapes the sheet's control. I'll give playTapFeedback a SoundManager& parameter. A reference fits because a tap always plays a sound. A forward declaration of SoundManager in the header is enough, since only a reference appears there.

Everything else about the feedback stays the same: opacity, delay, weak self-capture and the completion that always runs. Callers have to pass the sound manager, so sheetbuttons::afterTapFeedback gains a sound argument, and the popup sheet passes *services_.sound. Any other callers or overrides of playTapFeedback still need checking. A test should inject a fake sound manager, tap a button, and check that ButtonTap goes to that fake, not the shared one, and that completion still fires.